Cached API answers are written to disk exactly as received, so tokens, passwords and secrets in a response end up in the cache folder. Credentials should never be persisted there, and the cache's documentation should say what it actually keeps.

Right now `AppCacheManager::putFile` takes the raw `bytes` of an answer and writes them under `key`. It throws `std::runtime_error` only when it cannot write. Nothing looks inside the body, so every credential field the server returns goes to disk unchanged. Only JSON is ever read back from the cache, so I can parse the answer first. I will drop every field whose name contains "token", "password" or "secret", in any case and at any depth, including objects inside arrays. Then I store the re-dumped result. If the answer does not parse, I log that and skip caching it, because there is no way to clean it field by field.

I prefer matching on name substrings over a fixed list of exact keys, because it also catches variants like "accessToken" or "refresh_token". I also remove the field rather than masking its value, so nothing credential-shaped remains. The cost is that any field whose name merely contains those words is dropped as well. Whatever reads cached answers probably needs a look to confirm it copes with those fields being absent.

The header now needs `support/json.h` for `Json`. I make the cleaner a static member so tests can call it directly. Tests should pin down several things: nested and array-contained credential keys vanish, mixed-case names are caught, and other fields survive. They should also check that a non-JSON answer leaves no cache entry behind.